When the app is launched from the login/autorun entry with "start minimised" turned on in the settings, the main window still opens visible. Only the "-hide" command-line option hides it. The login start should honour the same preference and behave like "-hide": hidden to the tray, or minimised when there is no tray, with the simulation window kept hidden too. Separately, keyboard focus on startup lands on whatever control comes first in the frame. It should start on the device list, the page's main task.

Right now WindowProgram::Start decides visibility from options.hide alone. It clears DUI::kStyleVisible from kMainWindowStyle, skips ShowWindow(kShowNormal), falls back to kShowMinimized when TrayVisible() is false, and leaves sim_window_ unshown. The stored autorun-minimise preference that session_->Values().ReadAutorunMinimize() returns is never consulted. A login start with "start minimised" set therefore pops the window up anyway.

I'll compute a single `hide` flag once through StartsHidden(options, ReadAutorunMinimize()) and use it in all three places that currently read options.hide. That keeps the style bits, the show/minimise branch and the sim window consistent. Folding the preference into options at parse time is the other option, but the session is what holds the value, so combining the two here is cleaner. StartsHidden should probably hide only when the launch is the login entry and the preference is set, or when "-hide" is given. A manual launch must not be hidden just because the preference is on. I still need to check that StartsHidden and StartupOptions can tell a login launch apart.

For focus, I'll call window_->DeviceList()->setFocus() after the window is created and before showing it, which needs the cdevice_list.h include. Without it the keyboard lands on the frame's first control. Tests should pin down the StartsHidden truth table. That means "-hide" alone, the login entry with the preference on or off, and a plain launch with the preference on staying visible. They should also check that the no-tray case still minimises rather than vanishing.